The engine's Midi unit is not built, so startup logs "Midi unit is not built." and plugins cannot reach any MIDI functionality. Build the Midi unit and export its host functions to plugins. Startup and shutdown must still succeed when the machine has no MIDI output device. Games and plugins need MIDI playback, and a missing device must not stop the engine.

Right now the Midi unit is left out of the build. The engine logs "[Kestrune] Midi unit is not built." between the Window and Time lines and never finalizes it. The bindall plugin test finds 40 exported host functions. I am building the unit and exporting its functions by name. The startup log should then read "initialized Midi unit." in the same slot. Because units shut down in reverse order, "finalized Midi unit." should come after Time and before Window.

The bound count in the bindall test goes to 49, so I am adding nine Midi host functions. That plugin's table of expected names has to list them too, or it will print "missing" or "unexpected". The awkward case is a machine, such as a CI box, with no MIDI output. Initialization must still report success there, probably by running without an open port, rather than failing or skipping the unit. The hello test should pin that down by expecting the initialized and finalized lines even with no device, and a comment there should say so.